Loading a small UTF-16 week history allocates and zero-fills a whole line-reading block, far bigger than the file needs. That wastes memory and touches pages for nothing. History loading should size its read buffer to the file when the file is small, and still read the file to its end if it has grown since it was opened.

Today ReadWeeks hands the opened LineFile to StartBlockReading and nothing else. For a UTF-16 file the reader then assigns `units` to at least `blockUnits` zeroed code units, and maybe more if the file has already buffered more than that. It has no idea how big the file is. The reader is moving to an unset buffer and a smaller default block, and StartBlockReading is gaining an optional file-size argument that caps the block at about half the byte count plus two units. That leaves room for the whole file and for the read that finds its end.

LoadWeekHistory already knows the file's `size`, since it uses it to reserve `history`. So I only thread that value through ReadWeeks. I do not measure the file again inside the reader. The size only shapes the block. If the file grew after it was opened, the reader's existing growth path still reads to the end. The unit catalogue loader probably gets the same one-argument change. A test should load a tiny history file and a larger one that crosses block edges. Both should give the same weeks as before, including files ending in a lone CR or with no final line end.